The two transports, network and serial, each keep their own copy of the device name and their own code for building "Cannot <do> <device>: <why>" errors. Each also handles line settings and immediate shutdown in its own way. Their byte interface is mixed too: read hands back a std::string, but write and the internal buffers use QByteArray. I want the transports to share the device name, the error wording and the settings and close flow, and to speak one byte type throughout. Adding or changing a transport should then stop meaning more duplicated logic and more conversions.

Today NetworkTransport stores its own device_ and formats failures itself. It has a private shutDown() that closes at once without lost(), and the destructor and a failed negotiate() both use it. SerialTransport repeats the same pattern. Its failure() also appends the resolved canonical path in parentheses when that path differs from the name given. It keeps its own line_, applySettings() and configure(), and checks 1.5 stop bits inline before opening. On the byte side, write() takes a QByteArray and read() returns std::string. Meanwhile received_, leftover_, decode(), encode() and send() all work in QByteArray.

I'll have the base Transport take the device name in its constructor and own the failure wording. A serial port still needs the "name (canonical)" form, so I'll give it a virtual shownName() rather than keep a second failure(). The settings flow moves to the base, probably through hooks: unsupported() for settings the system can never express, tryLine() to apply settings and report why they didn't take, and closeNow() to close without reporting. shutDown() therefore becomes an override of closeNow(). NetworkTransport must now record line_ from config.line when open() succeeds. Serial's 1.5-stop-bit check becomes whatever NotInTermios reports. Bytes move to std::string and std::string_view. Qt's buffers get wrapped in a view only at the socket boundary, and lengths are cast explicitly to qint64 in bytesAvailable() and in socket_.write().

Tests should pin the error text. For a network device it stays "Cannot open <device>: <why>". For a serial device it keeps the canonical path in parentheses only when that path differs. Payloads containing NUL bytes must pass through write and read unchanged. Data that arrives during negotiation must still raise readyRead once the event loop runs. A negotiate() that throws must leave the transport closed. Other subclasses of Transport probably need the same updates, and that still needs a look.